The build fails under GCC 12 at -O3 with -Werror: the compiler raises a -Wrestrict warning inside the function that turns a request id into a cancellation key. The code needs to compile cleanly there, and the keys it produces must stay exactly as they are.

IdKey builds the key that matches a cancellation to its request. A string id gets "s" followed by its text. A number id gets "n" followed by the double formatted with std::to_chars, so 1 and 1.0 give the same key. Both branches build the result as a literal plus a temporary std::string. That operator+ inserts at the front of the temporary, and GCC 12 at -O3 takes that insert for an overlapping copy and emits -Wrestrict. Under -Werror the warning stops the build. The code is correct; the compiler is wrong here.

Rather than suppressing the warning with a pragma, I start a std::string holding the one prefix character, picked by IsString, and append the string text or the digit range to it. This avoids the front insert, keeps the prefixes and digits unchanged, and leaves a short comment explaining why the form looks odd. A test should pin down that a string id and a number id with the same text get different keys, and that 1 and 1.0 get the same key.